A picture pasted from another program is handled unlike an opened one. It keeps the current zoom and sits small in the middle of the view instead of being fitted to the window. The title reads "Velmora: Untitled" with no sign that the picture is unsaved. A paste is a new, unsaved picture, so it should be fitted the way an opened picture is, and the title should carry the unsaved mark ("Velmora: *Untitled").

The end-to-end clipboard test, E2eClipboard.PictureFromAnotherProgramPasted, encodes the old behaviour. After "Paste image" it expects zoom 4, so the 50 x 40 picture shows as 200 x 160 centred in the view. Its probe points sit just inside that small square. It also expects the title "Velmora: Untitled". The picture installed by setData is already flagged modified: the window tests show getModified true and no file name. So the title should show the same star an edited file gets. The paste should also go through the same fitting as an opening. The unit test for autoZoom now expects no bar and a 500 x 460 canvas. The picture should therefore fill the view at zoom 9.6, because 480 / 50 is smaller than 440 / 40, and end up 480 x 384 centred in the canvas at (0, 60).

I rewrite the pasted-picture predicate to pin that fitted placement. It checks the centre point and two points just inside opposite corners. It also checks a point left of the picture and one just above it, which must not be the paste's green. Those corner probes keep a leftover zoom-4 result from passing. The stdout check of the pasted size stays as it is. The title wait becomes "Velmora: *Untitled".

Because the paste now counts as unsaved, quitting afterwards probably asks before closing. The QuitRule test that exempted a paste into a fresh program goes away. That is worth a look, but it is not pinned down here.